The mouse command line has no way to look at or change the recoil ("shoot") data gun by gun. `write-shoot` only says "shoot data written" and never says how much of the mouse's shoot memory the data takes. Users want `shoot show`, `shoot set GUN BULLET X Y DELAY`, `shoot reset`, `shoot import` and `shoot export` for the four guns of 30 bullets, each with clear refusals for bad input. They also want `write-shoot` (and its `--json`) to report bytes used and free. The shipped four-gun data has to fit the emulated mouse's shoot memory, so the whole path can be tested end to end.

Today `WriteShoot` calls `WriteShootData` on the data folder. On success it prints "shoot data written" through `ReportWrite`. Nothing in the mouse command reads or edits the `ShootData_N.Shoot` files, and nothing checks their size before sending. The emulator models give the shoot memory 2048 bytes. The shipped image of four guns of 180 events is 2920 bytes, so an existing protocol test expects the refusal: the chunk past the memory is rejected, then the half image.

First the memory has to match the real mice. Both emulated models go to 4096 bytes. A separate protocol test keeps the refusal path alive by shrinking one model back to 2048. In the command, I want the size known before anything is sent. The image building therefore needs to be callable on its own, as a static `ShootImage` beside `WriteShootData`. `WriteShoot` can then refuse an oversized image with "Nothing was sent" and `kExitMemoryFull`, instead of leaning on the mouse's refusal halfway through a transfer. Missing shoot files get restored from the shipped folder first, the same way the recoil panel restores them. The new `shoot` verb takes a varying number of words, so the fixed value count in the subcommand table does not fit it. It checks its own arguments instead.

For the test of edits reaching the memory, I compute the expected bytes from what `shoot show --json` reports, rather than hard-coding a 2920-byte blob. The layout goes like this:
- `0xAA 0x55`, then the size low and high, the gun count and a zero byte, padded to 16 bytes.
- A two-byte offset per gun.
- Per gun, a four-byte header holding 180.
- Per bullet, six four-byte events: button 1 down, button 1 up, the two moves, and the two moves again with distance 0. Each event is delay low, delay high, a type with `0x80` set for left or up, and the distance.

That catches mismatches between what `show` claims and what is written. The test also pins `bytes_used` at 2920 and `bytes_free` at the memory size minus 2920.

The edits cover the edge cases of values. A plain negative x should come back as `left`. Out-of-range values are clamped when shown and stored: 300 becomes 255, -400 becomes -255, and a delay of 70000 becomes 65535. Empty strings for x and delay are taken as 0. The edits also touch the first and last bullet and guns other than 0, so the offsets of guns 0, 1 and 3 are exercised.

The refusal test sets one known bullet first and checks the plain text "gun 2 bullet 0: x -5, y -6, delay 7". It then runs each bad input and checks the exit code and the message:
- A gun of 4 gives "GUN must be 0-3".
- A bullet of 30 gives "BULLET must be 0-29".
- "1x" is "not a decimal number".
- A short argument list or an unknown verb gives "wrong shoot command".
- Importing a macro JSON file gives "is not a shoot file".
- Exporting into a directory that does not exist gives a failure with "could not be written".

Afterwards the gun's JSON must be byte-for-byte unchanged, so no partial edit leaks through. Writing the fake macro file needs `<fstream>` in this test file.

Finally, a round trip: export gun 2, reset it, and check that it differs. Then import the export and check that `show` matches the original output exactly. That pins export and import as lossless and `reset` as a real change.